The XMODEM/YMODEM sender reads and frames each data block only when the receiver's ACK is fed to it. A caller that handles the serial link on another thread therefore cannot send the next block the moment the ACK comes in: it has to pass the ACK across and wait for the engine to read the file. We want the sender to be able to say, beforehand, exactly which framed blocks the next lone ACKs will produce. Each block should still be read only once, and any read error should still surface when that block is actually due.

Right now MakeData does everything at the moment a block is needed. It works out how many bytes are left from m_nRead and the source size, reads them into a buffer padded with Xfer::kSub, and then advances m_nRead, m_nBlock and m_nBlockBytes. Frame then writes the framed result straight into m_baBlock. Because m_baBlock is filled in place, nothing can be framed without replacing the current block, and nothing is read before Receive asks for it. So there is no way to know ahead of time what the next ACK will make the engine send.

To fix this I want a small queue of blocks that are already read and framed, each stored with the number of file bytes it holds. Frame becomes a const function that returns its QByteArray, so it can build queued blocks without touching m_baBlock. MakeHeader just assigns its result. The reading moves into a ReadAhead that appends one block to the queue. MakeData then only pops the front of the queue, refilling it first if it is empty, and does the bookkeeping it did before: m_nRead, ++m_nBlock, m_nBlockBytes and m_baBlock. An alternative would be to keep the file position untouched and re-read or seek on every query, but the contract should be that a block is read and framed once however often it is asked for. The test needs to hold to that, and some sources probably cannot seek anyway.

The position reasoning has to change to match. The next read starts at m_nRead + m_nAheadBytes, not at m_nRead. The block number for a queued block is m_nBlock + queue size + 1, masked to a byte. The "ended at … of its … bytes" message should count from that ahead position too. SetFile must clear the queue, the byte count and any stored error, so that nothing read from one file carries over into the next.

Errors need care. If a read ahead fails, it must not fail the transfer at that point, because the block it was reading is not due yet. I store the error in m_strAheadError. The public query stops collecting at the failure. When MakeData later finds the queue empty and calls ReadAhead, ReadAhead returns the stored error, so the send that needs that block fails with the real message. The query also stops once m_nRead + m_nAheadBytes reaches the file size, so the EOT is never in the list. I'm assuming callers of MakeData already check for the end of the file before calling it, as they did before, but that still needs a look.

The query answers only when the sender is waiting for an answer to a data block with nothing pending and the transfer is not finished. It returns nothing in every other state. That covers YMODEM block 0, which is a header, and the NAK case, where the current block goes again first. Because m_baBlock is separate from the queue, a NAK's resend leaves the queued blocks untouched, so afterwards the same list comes back. The header comment should spell out this contract: the k-th entry is what Receive appends when the k-th piece to arrive is a lone ACK. It should also say that the list is shorter near the end of the file.

A test should walk a file through a row of ACKs and check the following. Each ACK's output equals the front of the previous list. The list shifts on by one each time. A NAK empties the list until the resend goes out, and then the same list comes back. YMODEM's header gives an empty list. The reassembled payload matches the file. It should cover the 8-bit sum with 128-byte blocks, 1K blocks, and a short last block. One case should be a source that fails partway, where the failure is reported only when its block is due.